When files and folders are picked together, the folders are simply skipped. A "folders left" message pops up before anything is asked, and only the loose files are worked on. Opening a single folder already lets the user tick a box on the password prompt to take in the folder's whole tree. A mixed pick should offer the same choice on its first password prompt. If ticked, the folders' trees should join the command's own batch under that one password. If unticked, the folders should be reported as left only after that prompt is answered.

Today the window-side RunPaths calls PlanPicked and shows the folders-left message box straight away, through TellFoldersLeft, before any prompt. It then runs RunFiles once per kind: encrypt, decrypt, upgrade. The folders never get a chance to join, and this flow sits in the window code, out of reach of the FileSession tests. FileSession already offers the whole-tree choice for a single folder through AskForTree. The pick path just never uses it.

I'll give FileSession a RunPicked(plan, command) that owns the whole mixed pick. Each kind of file stays its own batch with its own password, as now. The first password prompt carries the tree offer. If the user ticks it, the picked folders are searched while the progress window counts. Their files are added to the plan's list for the command, which is why the plan is passed non-const. One password then covers the loose files and the trees of that kind.

I could simply call RunFolder on each folder. I'm not doing that because it would ask once per folder and run separate batches, and the user asked for one batch. To support this, I'll pull the password choice out into AskPasswordFor. I'll also add SearchTrees, which merges the folders' plans and keeps a running total for the found callback so the count doesn't restart per folder. MayLeaveOtherKind and CountLeft follow the pattern the folder path already has.

There are several edge cases. A cancel during the search must leave every file untouched, and RunPicked must return false. The tree may hold files of the other kind: plain files under a decryption. These need the existing confirmation, after which they are left. Deeper files can need a password form that the first prompt never read. For example, the tick may come on an encryption prompt while the trees join the decryption batch. In that case the password must be asked again and never defaulted, which is what ReadsFormsOf handles. If nothing is ticked, the folders-left notice is told once, after that first prompt. A pick made only of folders still gets its prompt.

On the window side, TellFoldersLeft and the ExpectFiles count go away. The front end instead learns the folders-left text through TellFoldersLeftAs. RunPaths returns early when RunPicked reports a stop or the session was cancelled. It also returns early when only folders were picked and none were taken, since their message was the last. PickPlan::folders probably becomes a list of paths rather than a count, and that still needs checking in the planner.

The test should pin down three cases with a scripted front end. First, unticked encryption: the notice comes after the password prompt, only a.txt finishes, and f/in.txt is untouched. Second, a cancel during the search: the only log entry is the password prompt, the run is reported stopped, and a.txt.qz still exists. Third, a mixed pick ticked on the first, encryption, prompt. The folder's plain files are asked about and left. a.txt.qz and f/old.txt.qz decrypt in one batch under the second password. The decrypted a.txt gets its content back.